The 640×480 logical screen size is hard-coded as bare numbers in many places: background clears, centring, display settings, active zones and window placement. A change to the screen size would mean hunting down every literal. One named source of truth for the logical screen dimensions is wanted.

In Interaction::draw_background, when this interaction is at the bottom of interaction_stack, the code clears the screen with get_screen_display().draw_bar(0, 0, 640, 480, 0). Otherwise it draws the interaction beneath it. The same 640 and 480, and the derived centre 320/240, appear across cutscene drawing, display settings, level entry, active-zone calculation, help pages and window interactions. WindowInteraction keeps its own private screen_width and screen_height copies, which is the pattern I want to stop. I'll use one display header with width, height and centre values, and replace the literals with those names everywhere in one pass, so no copy can drift.

The only change here is an include plus swapping the two numbers in the draw_bar call. The behaviour must stay the same. A test should pin that the named constants equal 640×480 with centre 320×240, and that the bottom-of-stack background still covers the full logical screen. The literal 456 for the cutscene skip hint stays as it is. It probably deserves a look later.